In the RFI Search Parameters dialog, pressing Escape while the type list has focus and nothing has changed does nothing. The list swallows the key, so the dialog stays open. The relative-angle box behaves the same way. Escape should first undo an edit in the box. With nothing to undo, it should cancel the dialog, as it does everywhere else.

Today the `TypeList` combo box in the search-parameters dialog always handles Escape itself. It resets to `entryIndex_` and accepts the event, even when the current index already equals it. So Escape never reaches the dialog's reject. The `frmRelAngle` event filter does the same with `entryText_`: it always restores the text and returns true. The fix is to pass the key on only when there is nothing to put back. In the list, that means ignoring the event when `currentIndex()` equals `entryIndex_`. In the filter, it means returning false when the text matches `entryText_`. I am not adding a separate shortcut on the dialog, because the restore-first behaviour has to win whenever there is an edit.

In this journey test, the frmSrchPar step should no longer click Cancel. It should activate the dialog, wait until it is the active window and the `cboSVType` list holds focus, then press Escape and expect the dialog to close. The flow must still finish with no pending steps and with "ESC 275" in the record. The unit tests separately cover two points: a first Escape restores an edit, and a second Escape cancels.